A roll-back of a transaction is meant to remove every file that the transaction created in the target directory. It does not always do so. A file can be created by a write but not yet recorded as owned when a roll-back runs, and then it is never removed. A roll-back can also clear a transaction's records after it has read them, and so lose a record that a concurrent write added in between. Ownership records and the files on disk need to stay consistent, even when writes and roll-backs overlap.

Today `FileObj::Set` opens the file through `DirectoryFile::openForWriting` with no lock held. Only afterwards does it call `OwnedFiles::written`, which takes the tid lock, rewrites the records and appends the name. The roll-back side is split too. It lists names with `of(id)` under one lock, removes each file with no lock held, then calls `drop(id)` under a second lock. This leaves two windows. A file opened just before a roll-back reads the records escapes removal. A record written between `of` and `drop` is erased without its file being removed.

I want each pair of steps to run under one hold of the tid lock. `openForWriting(id, name, open)` takes the caller's open step as a callback. It runs that step inside the lock and updates the records only if the step succeeds. It returns false and leaves the records alone on failure. The caller still reads the `DirectoryFile::Open` value it captured, so the distinct error messages stay the same. `removeAll(id, remove)` removes the files and drops the records in the same critical section. Inside the lock I cannot simply call `of` or `drop`, since `underTidLock` is probably not re-entrant. So I split out lock-free helpers, `namesOf` and `dropHeld`, that assume the lock is held. `of` and `drop` keep their behaviour on top of them. Source mode still opens without recording anything.

Edge cases: if the remove callback throws, the records are not dropped, which keeps them for a retry. I still need to check that `underTidLock` releases the lock when an exception passes through it. `written` goes away, so its other callers need a look. Tests should pin down three things: a failed open leaves no record, and a roll-back removes every recorded file and clears its records. A roll-back that overlaps a write must not leave a created file behind.